Every chart built from the kept rows reads both the golfer's rounds and all of their hole-by-hole rows, even when the chart only counts rounds. The by-round scoring breakdown for 18 holes never looks at hole rows, yet opening it still pays for reading them, which is the costly part for golfers with many detailed rounds. Charts that count only rounds should read only rounds. Charts that count hole rows should still get them, including when one of them follows a rounds-only chart for the same golfer with nothing changed in between.

Today `GraphCache::Refresh` takes the change stamp first. If the stamp is valid and matches `m_stamp`, and the golfer's names match, it returns. Otherwise it clears everything, bumps `m_reads`, reads the ScoreLog rounds, then reads the hole rows of the rounds with details. It puts those in hole order with `InHoleOrder` and only then records the stamp and names. Both `Make` and `ReadGraphRows` call it with no notion of which chart is wanted, so every kept chart pays for the hole rows. `ScoringBreakdownByRound18` is built from the rounds alone and pays for them too.

I'll split the reading in two, `readRounds` and `readHoles`, and give `Refresh` a `holes` argument. I'll track whether the hole rows have been read with `m_holesRead`, which `Clear` resets. A static `NeedsHoles(id)` says which charts want hole rows. That is every kept chart except `ScoringBreakdownByRound18`, and it returns false for charts that aren't kept. `Make` and `ReadGraphRows` pass `NeedsHoles(id)`. The `holes` argument defaults to true in the header, so any other caller, and any test calling `Refresh` directly, keeps reading everything as before.

The other obvious option is to keep the early return and read holes only on a fresh read. That fails when a rounds-only chart is opened first and a hole chart second with nothing changed: the early return would leave `m_holes` empty and the second chart would be wrong. So the stamp check stops returning early. It only guards the rounds read, and the holes read runs independently whenever it is asked for and not done yet. Recording the stamp and names right after the rounds read, not at the very end, keeps "rounds current" meaning what it did.

The ordering argument for stamping first still holds for the late holes read. `now` is taken at the start of this call and found equal to `m_stamp`, so nothing has changed since the rounds were read. Hole rows read now match those rounds, and the round lookup by `ScoreIndex` inside `readHoles` still finds them.

There are a few edge cases. An invalid stamp always re-reads, as before, and `Clear` then also forgets the holes, so they come back in the same call when asked. Changing golfer clears the holes flag along with the rows. `m_reads` still counts rounds reads only. A late holes read doesn't bump it, which I think is right, since callers use it to see whether the cached rows were reused. While moving the rounds read I'll take `ScoreIndex` through `q.storedWhole(0)` instead of `StoredNumber(q, 0)`, since it is a whole key. I need to confirm that accessor behaves the same on the stored values, with 0 as the fallback.

A test should pin down several things. Refreshing for `ScoringBreakdownByRound18` leaves no hole rows kept. A following hole-counting chart on an unchanged database returns the same rows as a fresh `ReadGraphRows` would, with `m_reads` unchanged. A change to the database between the two calls re-reads both rounds and holes. Switching golfer never lets one golfer's hole rows survive into another's charts. `RowsFor` on every kept id should also match the SQL statements' results both ways, whether or not hole rows were read.